When the agent leaves no trace with token totals, the runner takes the last line of the agent's output as its token report. If a signal stopped the agent mid-stream, that last line may be model text shaped like the report, and it gets recorded as usage. Counts should only come from agents that ended on their own.

Today `noteRunAccount` first tries the trace folder. If that gives no tokens, it always calls `platform::parseTokenLine(process.output)`, whatever the way the process ended. An agent killed during streamed reasoning can leave a partial line, or a quoted copy of the token line, as its final output. We then record made-up numbers. So I only fall back to the line when the run ended by itself: `process.exited`, `process.exitStatus` below 128, and not `process.interrupted`. Checking `interrupted` alone is not enough. An agent that catches the signal and exits with 128 plus the signal number, as a shell reports it, still counts as exited, so the status bound matters too. A real exit code of 128 or more now loses its line, which I accept.

Tests should keep "a failed run still counts" (exit 2 still yields 12 and 3). They should add a run ending in exit 143, with a streamed 【思考】 line and a valid-looking last line, and expect no tokens. The case of a finish message that quotes the line exits normally, so this gate does not cover it. `parseTokenLine` probably needs a look for that case.